When a long command pumps events, for example through its progress, it can let a click or a repaint run another command. Today, when that inner command ends, it resets everything: it says Ready, clears the progress and gives the cursor back while the outer command is still running. A failure report inside such an inner event does the same. This happens, for instance, when a filter dialog's Ok runs out of memory. The outer command should keep its status text, busy cursor and progress until it ends itself. A failure should end only the work that actually failed.

Right now DebutAction just sets the status text and, when asked and no slide show runs, hides the brush outline and pushes the wait cursor once, guarded by FHourglass. FinAction does the whole end unconditionally: it clears ProgressDisabled and ProgressCancelled, resets passes and tag, ends a running progress, shows Ready or Exploring, and pops the cursor. ReportFailure calls the same FinAction after TakeBackSteps. So the bracket is flat. An inner command started from an event that the outer command's progress lets through ends the outer one's visible state too. A failure anywhere wipes everything, even though TakeBackSteps already distinguishes the failed event from the commands it ran inside.

A plain depth counter would not be enough. Commands sometimes call DebutAction twice in one handler, or return early without FinAction, or span events. So I tie each level to the event it began in, using InnermostEventNumber. A DebutAction in an event that already owns the top level only updates that level's text and ORs in the busy flag. Otherwise it pushes a new level. FinAction pops the innermost level, then drops any levels whose events are no longer under way, checked with EventUnderWay, so a forgotten end leaves nothing stuck. ShowActionLevel then derives the cursor from whether any level is busy, and shows the top level's text or, when none is left, does the old full reset. I reserve before pushing, so a level that cannot be stored changes nothing, which matters because this runs on out-of-memory paths.

For failures I want a separate entry, EndFailedActions. It pops levels begun at or after the failed event's number and then drops ended ones. It refreshes the display only if something went, or, when the failure came from the loop itself (Outermost), with no level left, so a stray progress is also ended. ReportFailure switches to it and keeps FinAction as the fallback when the application is not the project's own. It also holds the memory reserve given back for the report, since taking back and repainting allocate.

The tests should pin down several things. A nested command's end restores the outer command's text and busy cursor. A failure in an inner event leaves the outer level intact. An outermost failure ends the progress and says Ready. Finally, a filter dialog's Ok, whether clicked or pressed with Enter, that runs out of memory leaves the picture, the Undo and Fade items and Repeat as before, with an error report. The other header additions, StartupOver and the liveness token for the open steps, probably support those tests and teardown and still need a look where they are used.